ThreadExitWindow::compute builds its request to computeThreadExit from five values given by position only. With several similar entries side by side, a slip in order would compile without complaint and give wrong captions. The call should name each field, as the other calculator windows and the tests will.

Right now compute() passes chosenEntry for the side, the pitch text, and chosenEntry for the run-out, undercut and groove lists. It passes them in a brace list that fills the request struct in declaration order. Several of these values are chosen entries and may share a type, so swapping two would probably still compile. Nothing at the call says which list feeds which field. I want designated initializers (.side, .pitch, .runOut, .undercut, .groove). Named fields make the order visible, and the compiler checks each name against the struct. Designators must follow declaration order, which is the order already used here. Adding a constructor or builder would be heavier than the problem calls for.

I'll do the same in BoltLengthWindow, ScrewLengthWindow and the thread-exit test's computeThreadExit call. The values and their order stay the same, so behaviour should not change. The existing data-driven test, which compares the joined captions, should keep passing unchanged and is enough to pin this down.